The main-window tests reach into the window's internals. They call click handlers such as cNew_Click or Command3d1_Click directly, read member widgets like Data1 or Outline1, and infer "changed" state from FileNuovo being disabled. Each test file also repeats its own includes and helpers, such as the tree-lines collector. This makes the tests brittle against refactoring of the window, and they do not exercise what a user actually does. The tests should drive the window the way a user finds it: by control name, with mouse clicks, typed keys and menu items. They should fail loudly when a named control is missing.

Today the fixture gives the tests a phone window over its own store and the scripted platform, plus focusName and a thin find that takes a Latin-1 name and quietly returns null when nothing matches. Everything else lives in the test files. They include Typing.h, Outline.h and various Qt headers themselves, poke Phone's public members and handler slots, and keep helpers like treeLines locally in the search test. The editing test even defines "changed" as FileNuovo being disabled, which ties a state check to one menu item's side effect.

The root issue is that the tests use Phone as an API instead of as a window. A handler called directly skips focus, mouse delivery and the enabled state of the button. So a test can pass while the real button is disabled or wired to the wrong slot. I want one vocabulary, in the fixture, in terms a user would use. find takes a QString and calls qFatal when the child is missing, because a null pointer from a typo should stop the test at once and not crash somewhere later. On top of it come box and text for bound line edits, tree and data for the Outline and the DataControl (Outline1 and Data1), caption, and enabled. enabled looks for a QAction of that name first and then a widget, so menu items and buttons read alike. click sends a real mouse click, trigger fires a named action, and save queues the answer to the save question and clicks cUpdate.

Typing needs care. type focuses the target and presses End before typing, so the text goes at the end of what the box holds. A plain QLineEdit moves to the end with End alone, while other editors, probably the multi-line notes box, need Ctrl+End to reach the end of the whole text, not just the current line. newContact clicks cNew and types the last and first names. clickLine is the trickiest helper. A contact's line is only visible if its letter is expanded, so it walks back from the found line to the nearest line with indent 1, expands that one, selects and scrolls to the line, and clicks the centre of its visual rect. treeLines moves into the fixture so the search test can drop its copy.

I prefer this to adding more public accessors to Phone. Those would keep the coupling, while names are already set as objectNames on the widgets. Because each test file now gets Outline, DataControl, BoundBox, Typing and QLineEdit through the fixture header, the test files can drop their own includes. QDir, QFrame, QSignalSpy and QToolButton leave the fixture. The editing tests can ask hasPendingEdit on the window instead of guessing from FileNuovo.

The tests should pin down the user-visible flows. After a click on cNew, Data1, cNew, cDelete, FileNuovo and FileCancella are all disabled, while cUpdate and FileAggiorna are enabled, and focus lands on tLName. A save through the button produces exactly one message. The page buttons and labels put the marker over the expected page button. The tree lines after a search match the hits. I still need to check that each objectName the tests use really exists on the window.